The section card reader accepts input that later produces nonsense cells, with no error. A negative number of block or deck lines is stored as it is. A block whose widths, radii or angles give cells of zero or negative area passes every check. A deck with points but a non-positive area is also accepted. A deck with a negative point count even moves the cell offsets of the parts after it backwards. Each of these cases should be a counted error on the listing that names the section and the part, so that a bad model stops at input and not later in the analysis.

Today `rdsect` reads `nb` and `nd` from the card and writes them straight into `t.ipr(1, p)` and `t.ipr(2, p)`. The block and deck loops simply do not run when a count is negative, but the stored count is still negative, and the later `nb + nd <= 0` test sees whatever sign they have. The comment I want to write says the counting pass reads no line for a negative count. So the reading pass should also report the bad count, take it as 0 and store 0. That keeps the table within what was reserved. The same rule is needed in the spring reader for its point count, so I put it in the shared property rules as a small helper next to `zero_divisor` and `negative_root`, with the same counted-error style.

The block checks now catch only degenerate geometry. A straight block needs its end points apart by more than 1e-5 and a positive `b(6)` after it falls back to `b(5)`. A circular block needs `b(3) - b(1)` above 1e-5 and a nonzero angle span. None of this stops a straight block whose first width `b(5)` is negative while `b(6)` is positive. It also does not stop a circular block with reversed angles or a negative inner radius. Those give cells of negative area, and the section integrals quietly take them in.

Cell by cell checking is not needed. In a straight block the width is linear along the centre line, so the cell area at row centre t = (a − ½)·len/nt is linear in a. The smallest cell is therefore in row 1 or row nt. In a circular block the area r·dr·dphi is linear in the ring radius, so again only the first and last rings matter. Checking just the signs of the inputs would miss mixed-sign widths that still leave some cells negative. Computing the actual smallest area is exact and costs two evaluations.

I run the area test only when no earlier error came up for the same block. I keep `nerr` before the block checks and compare afterwards. Otherwise a zero-length block would divide by zero and give a second, confusing message. I write the test as `!(amin > 0.0)` so that a NaN is reported too. The message carries the section id, the part number and the area. For decks, `d(5)` is the area, and a non-positive value is an error only when `np > 0`. A deck with no points already gets its own message, so I use an else to keep one message per fault.

The deck cell offsets add up as `cells += np`. With a negative `np` that moves every later deck's start backwards. The deck is already reported as having no points, so it should add nothing: I use the larger of `np` and 0. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin several things. A negative `nb` gives exactly one negative-count error, reads no block lines and stores 0. A straight block with widths of opposite sign gives one area error and no second message. A circular block with its angles swapped is flagged. A zero-length block gives only its original message. A deck with a positive point count and zero area is flagged. A deck with a negative point count leaves the next deck's offset unchanged. A valid section must still produce no errors.